Saving a page's blob to disk currently can't be bounded in size. A blob of any size gets written out whole, and nothing can stop it partway. The caller should be able to learn the size before any byte lands, refuse a size that is too large, and have a refused download stopped with its partial file removed.

The base interface's downloadBlob takes a label, a blob address, a target file and a done callback. The App override in this header records a BlobDownload with the page, the blob, the file and done, and then has the web engine download it. Nothing in that path reports how many bytes arrive, so a caller has no say about size. I'm adding an optional per-download watch callable that is told the byte count and can return a refusal. It defaults to empty, so existing callers keep working.

The web engine doesn't announce a blob's total size, so the App implementation first asks for it with a ranged request in the application world. It fails if the size can't be told, and skips the download entirely if the watch refuses up front. BlobDownload has to carry the watch so downloadRequested can keep checking progress as bytes arrive and cancel when the watch refuses. The test fake needs the same parameter and field. Tests should pin three things: a watch refusal ends up in done, a refused size never starts a download, and an empty watch behaves as before.